The posting code needs two things from a recordset that it cannot count on today. First, it must be able to make its own index on a table such as Conto_Cliente (room number plus client code) so that finds on those fields stay fast, on the local files and on the server alike. Making the index again, even with names in another case, should do nothing. Naming a field that does not exist should fail. Text should still match regardless of case. Second, every row must report a stable identity, and a newly added row must report its identity once it is saved, so the posting journal can record exactly which row it wrote.

The existing test shows that an index already on the table serves a find. Nothing yet covers an index the program asks for itself, or a row telling us who it is. The poster keeps Conto_Cliente open and looks up a guest's uninvoiced row by room and client. The journal wants to record which row each line landed in, so both features need to be pinned down before the poster relies on them. I am putting the test in the parameterised RecordsetTest so that one test runs against both stores, rather than writing a separate check for each backend.

The edge cases are mostly about idempotence and identity. I create "Conto_Cliente" on NumeroCamera and CodiceCliente, then create "conto_cliente" on "numerocamera" and CodiceCliente. The second call must be a no-op and not raise an error. An index over "Manca" must throw Error. I add three rows and expect their ids to be positive and strictly increasing. A find written with 'AB' must land on the row stored as "ab" with client 1, which is the second row added. After an edit and update, that row's id must not change, and the last added id must still be the third row's. Once the row is removed, asking for its id must throw.

Showing that the index is actually used takes some care. The plan text from queryPlan should name Conto_Cliente_NumeroCamera_CodiceCliente. On the server, though, a table of three rows will probably be scanned sequentially whatever indexes exist. So when onServer() is true, the test turns off enable_seqscan through the workspace's impl and serverExec, which means including db/WorkspaceImpl.h. The index name the server reports is probably built from the table and column names, and that is worth checking against what the plan actually prints.